The key-to-position lookup table degrades badly on some key sets. When keys don't fall in a compact range and the hashed path is used, keys that differ mainly in their higher bits, or that share a large common stride, can crowd into a few neighbouring slots. Lookups then walk long probe chains, which defeats the point of the table during sorting. I want every key bit to influence where a key lands, so spread-out, aligned or strided keys still get short probes, with identical lookup results.

Today, when keys don't fit the direct array, BuildHashed sizes the slot vector to a power of two that keeps it at most half full and places each key by linear probing from Hash(key) & m_mask. Hash multiplies by 0x9E3779B97F4A7C15, xors in the product shifted right by 29, and the mask keeps only the low bits. Low bits of a product depend only on the key's low bits, and the xor only brings down product bits from position 29 upward. So the initial slot is driven by the lower part of the key. Keys that agree there and differ only higher up share a start slot and pile into long runs.

I'll switch to plain multiplicative hashing: keep the top bits of the 64-bit product, which depend on every bit of the key. The table needs a shift of 64 minus log2(capacity): 60 for the minimum capacity of 16, one less for each doubling. This makes Hash a const member rather than static. Because the shifted value is already below capacity, neither the build nor Find needs the mask for the first index, though probing still wraps with m_mask. Build must reset m_shift alongside m_base and m_mask, so a rebuild or an empty key set never keeps a stale shift. The direct-array path stays as it is.

A test should insert keys that differ only in high bits, and keys on a large power-of-two stride. It should check that each key maps back to its position and that absent keys return kNone. It should also cover a rebuild with a different key count.